Entering program lines in ascending order is the common case, yet each new line number triggers a full walk of the segment list to find where it goes. Appending past the current last line should go straight to the end, keeping large program entry fast.

Right now progseg_find_line starts at prog->root and steps through every segment via seg->next, calling check_magic on each. It does this even when the new line number is larger than anything stored. For a program typed or loaded in order, that is nearly every call, so insertion cost grows with the number of segments. The list already keeps prog->last. If that segment's last line (progseg_last_line) is below lineno, the answer is known: the end of prog->last, with the position at its code.size(). No match exists, so I return false. That holds whether or not exact_only is set, because the number isn't present either way.

The edge cases concern a last segment with no lines, and prog->last being null. I guard with last_line >= 0, assuming progseg_last_line returns a negative value for an empty segment; that still needs a check. An empty segment falls through to the usual walk. I also run check_magic on prog->last before using it. The comparison has to be strict. An equal line number has to go through the walk so an exact hit is reported. Keeping prog->last accurate after splits and deletions is probably already done elsewhere, but I should confirm it. Tests should cover appending to an empty program, appending after an existing last line, an exact hit on the last line, and a number that falls inside the program. The segment and position returned by the fast path must match what the walk would give.